If I retype the Device line and open the Fuses tab within the pause before the page rereads its device, the fuse grid still shows the old device. Apply can then write that device's fuses into the page. The grid should always match the device the text names right now.

Today tsEditorTabsChange hands fPageInfo.Device to fmFuseConfig->ChangeDevice when the evFuses tab opens. That field is only refreshed when Timer1 fires after a pause in typing, so an edit made within that window is missed. I'll add CurrentDevice() on the page. If Timer1 is still active, it runs Timer1Timer() first and then returns fPageInfo.Device. That reuses the existing reparse path, so I don't need a second way of reading the device. The Fuses tab will call it in place of the field.

The fuse page interface gets CurrentDevice and also ReadOnly, which wraps AdvMemo->isReadOnly(), so every target has to implement both, the test fake included. The configurator can then compare the grid's device with the page's before Apply and refuse to write into a sample. A test should retype the device line and switch tabs while Timer1 is still active. It should check that the grid shows the new device's fuses and that GetPageInfo().Device is updated. Retyping again before Apply should leave the text untouched.